The backup window and the changes preview each take the shop in two pieces: a context for talking to the shop, and a separate identity made of the nick, shop address and edition. Callers have to assemble that identity by hand, and in some places they build it from the login captions on the main form. That is easy to get wrong, and the two pieces can drift apart. I want these windows, and the restore they drive, to take the logged-in shop as one thing that already knows who it is. Listing, previewing and restoring backups should keep behaving as they do today.

Today `BackupWindow` holds a reference to a `ShopContext` plus its own copy of a `backup::ShopIdentity` (`m_who`). It uses `m_who.nick` for the shop label and for `m_store.list`. It passes both `m_shop` and `m_who` into `ChangesWindow` and into `backup::restoreWithBackupFirst`. The restore then calls `readShop(shop, who, cancel)` and `restoreBackup(shop, who.nick, ...)`. The identity is only a bundle of nick, shop URL and edition, and the test harness builds it from `w.TbName->text()`, `w.ShopUrl->text()` and `w.shop.edition`. So what the shop is can come from widget text rather than from the session that logged in. Nothing ties the two arguments to the same shop.

I'll switch everything here to a single `ShopSession` that carries the nick, the shop URL and the edition. `BackupWindow` keeps a `const ShopSession&` and drops `m_who`. Its label and `reload()` read `m_shop.nick`, and it hands only `m_shop` on. I could keep the identity type and fill it from the session, but that would still let callers pass a mismatched pair. Holding a reference instead of a copy also means the window sees the session as it is now, not a snapshot taken when it opened. Because it is a reference, the session must outlive the dialog. That probably holds, since the session belongs to the main form, but I should check it. `ChangesWindow`, `restoreWithBackupFirst`, `readShop` and `restoreBackup` all change signature to match. The failure enum appears to live under `site::` now, as `site::StepFailure`, so I need to check where that enum is declared.

For the tests, the harness should stop building the identity from the captions. It should pass `w.shop`, take backups from `store.list(w.shop.nick)`, and give the template plan `w.shop.shopUrl`. The existing restore and preview tests should still pass. In particular, a partial content restore should still publish and leave the custom content as it was before, and backups should still be listed under the session's nick.